The test that makes sure every action which would drop unsaved edits asks first checks different things depending on the row. When the action goes ahead, nobody checks where the focus lands or what Style then shows. Opening another file is judged only by the module's path, not by what the form displays. The table is also hard to read: a "typed" column that is nearly always "5", plus a "done" flag that switches checks on and off. I want each row to state the complete outcome in one readable line, and each test's window torn down before its image.

Today whateverWouldDropEditsAsksFirst takes six columns: typed, action, answer, changes, done and focused. The body then branches on them. Changes are always compared. Visibility is checked on every row, but expected false only for a completed quit. RomPath is checked on every row, but expected to be the other file only for a completed open. The highlighted entry is always checked, and the record bytes only when the selection moved. Text1 and the focused box are checked only when the action was cancelled or refused. So "Down, Save" never says where the focus ends up, and "Open, Don't Save" never proves the other file's contents reached the form. The typed column only exists to smuggle in the "zz in X" case. Every row types "5", and the body takes just the first word of it.

I'll collapse the expectations into one string, "after": the image's changes, the highlighted entry, Style's text and the focus, joined with " | ". The body builds the same four pieces from the live form every time, with no branching. That way each row reads as the full state the user sees, and a row can't quietly skip a check. The focus piece uses the focused box's name, plus its selected text when there is a selection. It becomes "closed" once the form is hidden, which takes over the separate isVisible check.

The typed column goes. The test always types "5". The Text5 "zz" setup now keys off the action ending in "shown entry", which is the only row that wanted it. The warnings count follows from whether Text5 actually holds "zz", not from a row flag.

To make the open case prove something, I'll poke 0x44 at F020A in the other image, so after Don't Save, Style reads 44. The RomPath comparison can then go, because what the form shows is the stronger evidence. For Down with Save, Style should read 22 from entry 2, with the focus back on List1. The old full-record comparison for a moved selection goes, and Style's byte stands in for it. The cancelled click and the empty name leave the focus in Text1. The cancelled digit leaves it on List1. The refused save selects "zz" in Text5. I'll write the rows with newRow and keep clang-format off around them so each row stays on one line.

Teardown also needs fixing. In init, assigning a fresh image while the previous test's harness still lives destroys the image before the window that opened it. So init first resets harness, then rebuilds image and harness. That makes cleanup redundant, and I'll drop it. The window test gets the same treatment. After the last test, the order of destruction is left to the test object's member order, probably with the harness going first, but I should check the declarations. Dropping cleanup also drops the clipboard clear between tests. I need to check that no paste test depends on starting from an empty clipboard.

The test should pin down the following for every row: exactly one "Entry 1 has changes that have not been saved." question is asked, the warning appears only for the "zz" case, and the four-part after string matches. If any action stops asking, moves the selection after a Cancel, loads the wrong file, or puts the focus somewhere unexpected, the comparison fails with the whole state printed side by side.